The atomic-file tests spell out the same pattern again and again. WritesAndReplacesExactBytes does write-then-read three times in a row, ReadFailures repeats one assertion for five paths, and a block exists only to create an empty file. The file also includes <unistd.h> and <cstdlib>, which it probably no longer uses. I want these tests made shorter and table-driven, in line with the tidying being done across the other test files. Coverage and expected error numbers must not change, and a failing row should say which input it was.

Today WritesAndReplacesExactBytes calls writeFileAtomically and then readWholeFile three times. The inputs are a longer CR LF string, an 8-byte binary string with an embedded NUL and 0xff, and an empty string. ReadFailures makes five separate errorOf checks: missing file gives 53, missing folder gives 76, a path through a plain file gives 76, the directory itself gives 75, and the empty path gives 64. RefusesHugeFiles opens an ofstream inside its own scope just so the file exists before resize_file. All of this works, but it is verbose, and in ReadFailures a failure does not say which path caused it.

I'll turn both repeated sequences into loops over inline initializer lists. The three texts must be built explicitly as std::string. The binary one especially has to use the (pointer, 8) constructor, or the embedded NUL would cut it short. The order has to stay longest, then shorter, then empty, so that the test still checks that a shorter write really truncates the old contents. The final check that only "model.lci" remains stays after the loop. For ReadFailures, the put of "plain" has to come before the table, because one row needs that file to exist. I'll use std::pair rows of path and expected number and stream the target on failure. The empty-path row then prints an empty tag, which is acceptable. Nesting a helper or using a parameterised test fixture would be heavier than this small a table justifies. In RefusesHugeFiles, a temporary ofstream followed by .close() replaces the scoped block.

Next I'll drop the <unistd.h> and <cstdlib> includes. Before I do, I need to confirm nothing remaining in the file uses them, for example something in FailedWriteLeavesOldFileIdentical or the fixture. The tests should pin exactly the same behaviour as before: exact bytes round-trip including NUL and CR LF, truncation on replacement, no leftover temp files, the same five error numbers, and error 7 for the oversized sparse file.